When a person runs the host by hand, a `dump` prints a raw STATE line and a confirmed result prints RESULT PACKET followed by JSON ROW lines. Those are meant for scripts and are hard to read at a glance. I want a `--readable` switch that shows the screen's lines and the returned rows as tables in the chosen language. Scripts that leave it off must get exactly the output they get today.

The option parsing has a table of option texts, a regex in checkBeforeParsing that rejects `=value` on the bare switches (store, store-spool, help, help-all, version), and fillTexts, which copies parsed values into HostOptions. I am adding a `readable` entry with no value and a description that says it replaces the STATE and ROW lines. It also has to join the switchWithValue regex, so that `--readable=x` fails with "takes no value" the way the other flags do. fillTexts sets options->readable from parser.isSet. Elsewhere, HostOptions gets the bool, ScriptedOperator's Dump prints through a ReadableReport when one is set, and HostSession::Report prints the packet as tables in place of the RESULT PACKET and ROW lines. The report takes the language, so pt and en render decimals as 7,00 and 7.00.

Writing the out file and storing stay as they are; only stdout changes. A test should run a typed line and confirm it, in pt and in en. It should check that no STATE, ROW or RESULT lines appear, that the first line is the localized screen heading, that the typed line and the inserted row appear as cells, and that the line count is two headings plus two tables.